When an upscale run is killed partway (crash, forced quit, out-of-memory kill), its intermediate file stays in the temporary folder. That file can be hundreds of megabytes, often in memory-backed storage. Half-written hidden ".{name}.{random}.tmp" files also stay beside the outputs. A few such leftovers make later jobs fail for lack of space.

Leftovers from runs that are gone should be cleaned up, but never a file that belongs to a live run. An output location that cannot be written, or a temporary folder that cannot be used, should be reported before the long upscale starts, with the same text as today. Paths containing U+0000 should be refused.

Today the run builds a name like "qm_tmp_{ms}.png" in TMPDIR or /tmp, wraps it in IntermediateFile, and the destructor unlinks it. That works on every return path, but only while the process lives. A killed run leaves its intermediate behind, and nothing ever removes it. The millisecond stamp from next_unused_millis is only unique inside one process, so a later run cannot tell whether a "qm_tmp_" file belongs to a dead run or to another live process. Deleting by name pattern or by age would risk removing a file a live run is still using.

So ownership has to be something a later process can check. I want the intermediate name reserved up front through an Intermediate type that holds it as ours, in the same way the hidden AtomicFile temp files are locked (temp_files.hpp). A new run can then remove only files whose owner is gone and that look like ours. That cleanup goes in remove_leftovers. It covers the temporary folder and the output folder; the output folder comes from folder_of, which falls back to "." when the path has no slash. upscale_single_image calls it once per run. A batch wants it once for many runs, so I split the work: upscale_prepared_image does the run itself, and upscale_single_image first refuses NUL-bearing input and output paths, then removes leftovers, then delegates.

Because the name is reserved before the upscale, a temporary folder that cannot be used shows up early. I also want check_output_writable to probe the final path, using replace_extension with the output format's extension, through AtomicFile::create and then drop it unwritten. Users should see the text they would have seen after the full upscale. For the output probe that is a "Post-Processing: " prefix when a target size is set, otherwise "Format-Konvertierung: ". For the reservation the label depends on the engine, so the engine is chosen before reserving: "CPU Upscale: " for forced CPU, "CPU: " without graphics, and the combined "GPU: Engine-Fehler: … | CPU: …" form for the neural path. This moves the probe_gpu call earlier, but the input-not-found check still comes first. Both early failures also go to stderr through log_line, escaped and made valid UTF-8.

A few edge cases follow from reserving the name up front. The file now exists from the start, so "the engine wrote nothing" can no longer be judged by metadata_readable. I check has_content instead, and an empty file leads to make_no_output_result as before. The neural engine writes through its own open and may replace the file at that path, so after run_neural_on_regular_file I call hold_current_file to take ownership of whatever is there now. After a successful fit_and_encode I remove the intermediate explicitly rather than waiting for scope end. On error returns the Intermediate still removes it. The old make_intermediate_path declaration and its comment in the header go, and the header comment describes the new guarantees.

AtomicFile's temp-file logic, including the random suffix, leaves file_io. Its hidden temp file has to be lockable so remove_leftovers can recognise it. Where I do this, the other AtomicFile rework lands as well: it prefers O_TMPFILE where available, keeps symlinks and modes, and updates hard links in place. What still needs a look is any other caller of make_intermediate_path or AtomicFile::temp_path. The batch caller probably needs to switch to upscale_prepared_image after one remove_leftovers.

Tests should pin down the following. A stale intermediate whose owner is gone is removed, and a live run's intermediate is not. A file that does not look like ours is never touched. A NUL in either path is refused before any work. An unwritable output fails before upscaling, with the "Post-Processing: " or "Format-Konvertierung: " text. An unusable TMPDIR gives each engine's exact text. No intermediate remains after success, after failure, or after GPU fallback, and an engine that writes nothing still yields the no-output result.